Revocation checking today works only from the lists carried inside the signed message, and its result reaches people only as a problem line when something is revoked. We want the verifier to also use locally cached lists and, when allowed, the network (downloaded lists, OCSP, issuer certificates), with an option to stay offline. The outcome for every certificate should read as one plain line in the certificate dialog and the text report ("Não revogado: …", "Revogado em …", "Desconhecida: …"). It should also appear in the JSON output. That lets users see why a certificate was judged good, revoked or unknown, not only when it fails.

Right now this file judges a CRL in two places. crlIssuedBy checks that the list is named and signed by the issuer. Inline, it also requires that the issuer's keyUsage, where present, allows CRL signing. crlAnswerFor reads the list's issuing distribution point and drops lists whose onlyattr flag is set, or whose onlyuser or onlyCA flag excludes the certificate (judged by X509_check_ca). Both rules are buried inside these functions. The only human-facing text is revocationText, a lower-case fragment meant to sit inside a problem line, so a good or unknown status has no sentence of its own.

The new revocation service has to make the same judgements before it trusts a list it fetched or cached. It also has to decide which lists are worth fetching or indexing for a given certificate. I could copy the distribution-point and cRLSign logic into it, but two copies of a trust rule will drift. So I pull the rules out into public functions in this file: crlScope turns a list's issuing distribution point into three plain flags, scopeCovers says whether those flags admit a certificate, and issuerMaySignCrls holds the keyUsage test. crlIssuedBy and crlAnswerFor then call them, so their behaviour should stay the same. scopeCovers is written as the negation of the old rejection condition, and I need to keep onlyAttributes rejecting outright. crlScope returns all-false flags when there is no distribution point, which admits everything, as before. It clears the OpenSSL error queue because extension decoding may leave errors behind. A plain struct also lets callers keep a list's scope without holding the X509_CRL.

For display I add revocationSummary, one sentence per state. Good gets "Não revogado: " followed by the detail. Revoked reuses revocationText with the first letter upper-cased, so the wording stays in one place. Unknown gets "Desconhecida: " plus the detail. The switch has no default, so the compiler warns if a state is added, and the fall-through after Unknown keeps a return value on every path.

Elsewhere, the provider interface needs a way for a source to say it may reach the network, so those sources are asked only during validation. The command-line tool gains --offline and reports status, source, revoked_at and detail in its JSON. The header declares the new functions. The certificate dialog and the text report should switch to the summary; that still needs a look.

Tests should pin down scopeCovers for each flag against both a CA certificate and an end-entity one, plus the no-extension case. issuerMaySignCrls needs three cases: an issuer without keyUsage, with keyUsage that includes cRLSign, and with keyUsage that lacks it. crlAnswerFor should still return nullopt for an out-of-scope list. revocationSummary needs the exact text for all three states, including the capitalised "Revogado" and the reason suffix when one is present.